This unit test file is meant to cover the sealed secret and profile files, but it also carries the known-answer checks for the digest and cipher primitives: SHA-1, SHA-256, HMAC, PBKDF2 and AES-256-GCM, including the tampered-ciphertext case. Mixing the two makes the file's purpose unclear and ties low-level primitive checks to vault and profile setup. The primitive vector tests should live with the digest code's own tests, so that this file deals only with sealing, opening and profile handling, and its header comment says so.

Today the file opens with a comment saying it covers digests and the cipher against published vectors, the sealed secret, and profile files. It includes q_digest.h and defines a local hex helper in its anonymous namespace, next to the HOME fixture. Two tests, Digest.KnownAnswers and Digest.AesGcmVectorsAndTamperedData, check SHA-1 and SHA-256 of "abc", the RFC 2202 and RFC 4231 HMAC cases with key "Jefe", the RFC 7914 PBKDF2 vector, and the all-zero GCM cases, plus a decrypt after one ciphertext byte is flipped.

Those tests exercise q_digest directly and need nothing from the vault or the profile, so they sit in this file only by history. I want this file to be about KVN_PROFILE, sealing and profile files, so I will take the Digest suite out and leave the Vault tests and the HOME helper where they are. The vectors themselves are worth keeping as they are. Before removing anything I need to make sure an equivalent suite exists in a test file of its own for the digest code, with the same vectors, and that the build picks it up. Otherwise we lose coverage of the primitives. The tamper case carries the most value: it asserts a return of -1, that the output buffer, which was filled with 0xAA first, comes back all zeros, and that the log contains "q_aead_aes256gcm_decrypt: tag check failed". The new home must keep all three checks.

I could leave hex in place in case later vault tests want it. But once the Digest tests are gone nothing in the remaining code seems to call it, and an unused function in an anonymous namespace will probably trigger an unused-function warning. So it goes too, and if the other test file needs it, it should define its own or share one from a test utility. The same reasoning applies to the q_digest.h include. I should check that no Vault test relies on a declaration it pulled in, and if one does, include the right header directly instead.

The remaining includes need a look. kvn_profile.h, kvn_test_util.h and q_common.h stay because the Vault tests and HOME depend on them. TEST_LOG_CAPTURE comes from the test utility, and other tests may still use it. With snprintf, strlen and memset gone from this file, the headers that provided them may now be unused. That is harmless, but I'll tidy anything that is clearly dead.

The header comment has to change to name only the sealed secret and profile files. The "labels: unit" tag stays, so the file keeps running in the unit group. The digest tests, wherever they end up, should carry the same label so they still run in that group.

As for tests, this change adds no behaviour. What matters is that the full set of vectors still runs somewhere after the move, and that Vault.SealAndOpen and the other profile tests pass unchanged. I'll run the unit label and check that the Digest test names still appear in the run, just under their new file.